After solving an exercise, a line the user draws and then leaving the exercise loses its "changed" mark. The figure is no longer dirty and the title drops "変更あり", so the user's own work could be closed without a save prompt. Leaving an exercise must keep that mark.

The scenario is the end of the choose-and-draw test. The exercise is solved ("解けた 1:23"), the choose dialog is cancelled, and L1-01 is still the current exercise. The user then draws a line with APPLY, a move, and APPLY, which leaves the figure dirty. Ending the exercise probably puts back the figure's modified state as it was on entering, or treats everything done inside the exercise as throwaway. Either way, the user's new line stops counting as a change. I need to check how EXERCISE_END handles the dirty flag before I decide where the fix goes. It should treat an edit made after the solve as the user's own, rather than wiping dirtiness wholesale.

The test should pin three things. The figure is dirty before leaving. It is still dirty after EXERCISE_END. The window title still ends with "変更あり", so the title and the flag agree. The earlier assertions about the cancelled choose stay as they are.